Checking whether a row of bars in a span keeps enough clear distance works out the row's places twice: once to learn whether places are set at all, and again to get the clear gap. That repeats costly packing work on every call. I want a single call that returns the places and the gap together. Its results must match the separate calls exactly. Where no places are set, the gap should be the row width.

Today SpanHolds calls FixedRowPlaces to see whether the row sets any places. If it does, it then calls FixedRowGap, which probably works the same places out again before searching for the largest equal clear gap. So each check pays for the placement twice. The packing side also rebuilds the stretch neighbours for every gap it tries. I'll add FixedRowOf, returning a FixedRow with the places and the gap, and have SpanHolds test places.empty() and read the gap from the result. Another option is to cache inside the existing functions, but a combined result is simpler and keeps both of them untouched for their other callers. The declared contract is that the gap equals FixedRowGap wherever places are set, and equals `width` where none are. That matches what FixedRowGap's comment already says for rows with fewer than two places.

The test has to pin down exact agreement, not agreement within a tolerance. For four cases already in this test, plus a pair that overlaps and one where a single piece is no pair, I'll compare each place and centre with EXPECT_EQ. I'll also require the gap to equal 300.0 when places are empty, and otherwise the FixedRowGap value bit for bit. That catches any drift between the shared and the separate calculations.